When a ribbon panel is folded (minimised), its button bar decides for itself whether to ask the frame about its buttons. That check lives inline in the idle handler. It should become a shared behaviour that other folded ribbon controls can reuse, so the folded picture keeps telling whether the panel can be used.

Right now the button bar binds wxEVT_IDLE, skips the event, and calls UpdateWindowUI(wxUPDATE_UI_NONE) when m_panel->IsMinimised() and the bar is not shown on screen. Its UpdateWindowUI override forwards to the toolkit only when IsShownOnScreen(); the folded branch is handled in the rest of that override. The "am I folded and hidden, so ask myself" rule is tied to this one class, though other folded ribbon controls probably need the same rule. I'll move it into a small helper, ribbon::AskFrameWhileFolded, taking the window and its panel, in a new folded_updates header. The idle lambda then just calls it, and the override's comment points there instead of repeating the explanation.

The helper has to keep the exact condition: minimised panel and window not shown on screen. Otherwise a visible bar would be updated twice per idle, or a folded bar never. A test should pin down that the helper triggers an update only when both hold, and does nothing for an expanded panel or a shown window.